The loader already refuses BMPs of kinds it would misread and names the kind in its failure. The quick header-size query, however, still reports dimensions for those same files. It should report no size for them, so that its answer matches what the loader will actually do.

For each misread BMP kind, the test builds a file in memory and loads it. It then checks that `load_failure()` contains the kind's name. The other entry point, `qv::stored_pixel_size(path)`, reads only the header. It probably trusts the width and height of any BMP it can parse, even one the full reader will reject. A caller could then lay out or size something for an image that never arrives. The fix belongs in whatever `stored_pixel_size` uses for BMPs, which still needs a look. The rule that rejects these kinds should be shared with the loader rather than copied, so the two cannot drift apart.

`stored_pixel_size` takes a path, so the test needs files on disk. I'm adding a `fixtures::scratch` at the top of the test and writing each case's bytes to "kind.bmp" with `fixtures::write_file`, reusing the one name for every case. For every refused kind, the test then expects `stored_pixel_size` to return nothing, tagged with `c.what`. The later good cases show that bit fields the reader does handle still load, so this rejection must not spread to them.